Every drawing entity is pushed to the viewer as its own interactive object, and the display sink is handed those presentation objects. With many lines and circles this gets slow, and picking has to recover entity ids from tags on each presentation. Curves should be drawn in shared batches grouped by look, while solids keep objects of their own. The sink should be told which entity ids to show or hide, not given presentation handles, so that layers, undo/redo and swapping the sink keep working for any number of entities.

Right now the display-sync fixture has a helper, prs(id), that reaches into the database for GetObjectPtr(id)->GetPresentation(). Every Shows assertion asks RecordingDisplay::Shows whether it holds that AIS handle. The first test also checks that EntityIdOf on each presentation gives back the entity's id. So the tests assume a one-to-one link: each entity owns an AIS_InteractiveObject, and that object carries the entity id as a tag.

That link is the thing I am removing. Curves will share batched presentations grouped by look, so one AIS object stands for many entities, and a tag on it can no longer name a single id. The sink interface becomes Show(id, entity), Hide(id) and Update(); the thread-checking subclass in the new display test overrides exactly those. An entity no longer hands out its own presentation. The tests therefore have to stop asking for GetPresentation and ask the sink about ids. Shows(int) is the natural question, and the recording test sink probably needs to keep a container of shown ids, which the fixture reads as display->shown.

I could keep GetPresentation alive and let batching happen behind it. That would leave these tests nearly untouched. But a presentation that covers many entities makes "this entity's presentation" a misleading idea, and the id check in the first test would pass or fail by accident. Working in ids keeps the contract honest: the database decides what is visible, and the sink decides how to draw it.

The edge cases get simpler and in places stricter. The undo test used to grab a handle before Undo so it could check that the same object left the sink. With ids it just checks ownKinds before and after, and after Redo the id must be back. The sink-replacement test now says the old sink no longer shows byLayer and the new one shows both entities, instead of following one captured handle. The rename to "moves every entity" matches that. The layer on/off test still has to cover entities with their own kinds following the layer's On flag. EntityWithoutALayerCountsAsOn still checks the White fallback color. In the first test I add an exact count of two shown ids, to pin down that the layer table objects the fixture commits never reach the sink. Per-id presentations would have hidden that.

Other places depend on per-entity presentations. The line test about a zero-length line leaving the display downcasts the presentation to AIS_Line, so it cannot survive as written and goes away here. Whether that case should come back against the real display still needs a look. The picking GUI tests now build a real display over the host context, with a batch size the test can override. They also detect selection owners rather than interactive objects and read ids from the owner. A new test exercises the real display against a viewless context. It covers batching with a small batch size, layers, undo, and whether calls reach the context on the GUI thread.

For this fixture, the tests should pin down five things. A commit shows exactly the new drawable entities, once. Turning a layer off and on hides and reshows every entity on it. Undo and redo of an add hide and reshow by id. A kernel failure in one entity still leaves the next one shown and the undo stack sound. Swapping the sink empties the old one and fills the new one. The batch and update counting test stays as it is.